The screen tests prove that screens load and render. They do not prove that a screen reader can use them. Every screen should be checked for unnamed or unreachable controls, so accessibility regressions fail a test instead of shipping. That includes the spy screen, right after it loads and before it asks for the microphone.

The spy screen test that covers loading checks several things. It checks that the saved gains come back, with the right thumb reading "Right: 2x". It checks that the record permission has not yet been requested and that the timer is not running. Nothing says whether the screen's controls are usable with assistive technology. Other screen tests (player, list, equaliser, presets, notices, published screens, alerts) are getting the same one-line check. So I add a call to testing_support::isAccessible on the spy screen here, from the shared accessibility walk helper. That is better than writing a custom loop over the controls, like the player test's name-and-focus loop, because the helper keeps the rules in one place.

I place the check after the existing expectations and before the screen is deleted, while the widget tree is still alive. The permission request has not happened at that point, so the walk covers the screen's initial state. It is worth checking whether any spy-screen control, such as the gain sliders, lacks an accessible name. If one does, the test would fail and the control needs naming, as the gallery sliders do.